When keyboard or mouse events arrive faster than the display refreshes, for example holding a key down or dragging the mouse quickly, every event redraws the whole panel. The redraws fall behind, the game lags, and input feels sluggish even though each action is cheap on its own. Each event's action should still take effect at once, but the panel should be drawn at most once per refresh while events are being handled. Any frame that is skipped must still appear soon afterwards, and it must appear before the game blocks, so the player always sees the current state.

Today notePanelDrawn only records a fingerprint of the picture, so the idle step can skip redrawing an unchanged panel. Nothing limits redraws that an event triggers. The drawPanel in the panel renderer draws unconditionally once checkExitTimer has run, and the keyboard and mouse handlers probably reach it on every event. In a storm of events, the cost of drawing grows with the number of events instead of with the refresh rate. That is the cause of the lag.

I will scope "handling an event" with an RAII object placed at the top of onKeyboard and onMouse. It saves the previous flag, so nested handling restores it correctly. drawPanel asks whether to hold the frame after checkExitTimer, so the exit step still runs. A frame is held only when three things are true: an event is being handled, a panel has been drawn before, and less than kFrameMs has passed since the last panel frame. The very first frame and frames from the idle path are always drawn. I considered only marking the panel dirty and letting idleRedraw pick it up. I rejected that because idleRedraw's picture fingerprint and its timing rules belong to the idle pass. A held frame needs its own deadline, measured from the last panel frame, and it needs a way to be flushed immediately. onIdle therefore calls drawHeldPanel(false) first. The "at once" form is for the moment before the game blocks. I still need to look for where those blocking points are and call it there. drawHeldPanel clears the handling flag around its own drawPanel call so the held frame cannot be held again. notePanelDrawn then clears the held mark.

nextStepDelay has to count a held frame. Otherwise a finished game would sleep and never show it. This exposes a bug in sooner. It treats only its first argument as kNoStep, so when the second argument is kNoStep the result is min(delay, -1), which gives -1 and means "sleep" even though a real delay exists. sooner must treat kNoStep in either position as absent.

Tests should use the fake's frame counter. Several events within one refresh should give exactly one drawn frame. nextStepDelay should return the time remaining until the refresh ends. The next idle step after that should draw the held frame. A finished game with a held frame should get a delay, not -1. The forced flush should draw immediately.